The settings window remembers its frame between runs and reopens at exactly that position and size. If the screens have changed since then, or someone has edited the saved value by hand, it can open partly or wholly off screen, under a panel, larger than the display, or straddling two screens. It should open fitted to the screen it belongs on, at no less than its minimum size, and otherwise where it was kept. The main screen's controls, like the window's own title bar, must stay reachable.

Right now `SettingsWindow::make` starts from a centred default frame on the main screen's available area. If `frameKey` holds text that `frameFrom` accepts, it replaces that frame wholesale. `frameFrom` only checks that the numbers parse, that width and height are positive, and that the values are in range. It never checks them against the current `ScreenLayout`. So a frame saved on a monitor that is now unplugged, or typed in as 40000 by 30000, goes straight to `setGeometry`. The window can then open where nobody can reach it.

I'd rather fit the restored frame than discard it. Throwing it away and recentring loses a position the user chose, which is often still valid. I'll add a static `fittedFrame(frame, minimum, screens)` that `make` calls on the restored rect. Being static and taking the layout as an argument, it can be tested directly with hand-built layouts, without a window. It picks the screen through `screens.screenOf(frame)`. For a frame spanning two screens I expect that to choose the one holding more of it, but it still needs a look. If no screen is found it falls back to `screens.underPointer()`. Judging from the case I want to cover, that probably drops to the main screen when the pointer is on no screen either, and I should confirm it. With no screens at all the frame comes back untouched, because there is nothing to fit it to.

Within the chosen screen's available area, I'll clamp width and height to the area first and then raise them to the minimum. The minimum wins, because the window cannot go below it. Position is clamped so the frame ends inside the area: the larger of the area's start and the lesser of the kept position and start plus room minus size. When the size exceeds the room, that formula lands on the area's top left. That is where I want an oversized window, since its own controls sit there. A case with a small second screen and a 680 by 620 minimum, where the height overflows, pins that down.

The table test should cover each of these:
- a frame already on its screen stays put;
- a frame off the right edge is pulled back;
- a frame under the second screen's panel is pushed down to the available top;
- frames larger than the screen, and huge ones, are clamped to the area;
- a frame across two screens goes to the one holding more of it;
- a frame on no screen goes to the pointer's screen, or to the main one;
- a screen smaller than the minimum keeps the minimum size at the top left;
- with no screens, the frame is left alone.

A second fixture test goes through the real path. It writes the saved text into defaults, builds a `SettingsWindow`, calls `show`, and checks `window()->geometry()`. That proves `make` actually applies the fitting.

`EXPECT_EQ` on `QRect` prints raw bytes when it fails, so I'll give the test file a `PrintTo` for `QRect` that writes x, y, width and height. Each case also streams its description, so a failing row names itself.